Several lines in the support-call SOAP code run past the project's column limit. These include the PostSoapRequest and AddSupportCallParameters signatures, a Trace call, and the packed kCustomer table. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The PostSoapRequest signature puts objectPath and soapAction on its first line. That line is too long for the column limit the rest of the code follows. The same is true of the "No answer" Trace call, whose ternary sits inline after the string concatenation. AddSupportCallParameters has the same long first line in both its declaration and its definition. The kCustomer field table packs two entries per line and aligns them into columns, so changing one entry reflows its neighbours.

This is only a reformat. I move soapAction to the second line of the PostSoapRequest signature and request to the second line of AddSupportCallParameters. I break the Trace argument after the "+" and put kCustomer at one entry per line. Each header declaration has to match its definition in every file. No logic, strings or field order change. The test is simply that everything builds, the existing tests still pass, and the formatter reports no differences.